After a restart, the photographer gets no desktop notice when watching is taken up again at sign-in, nor when what was watched before can no longer be watched. Both cases should be announced. The failure should stay on screen until seen, because no photos go out until the photographer acts.

The notification enum is gaining WatchResumed and WatchNotResumed. urgency_of currently marks only FolderGone and SessionRejected as critical. I am rewriting it as a switch so that WatchNotResumed joins them. WatchResumed falls to the default, which is normal urgency. I prefer a switch to extending the chained ternary, because each further kind that blocks sending then needs only one case line. WatchNotResumed belongs with the other two because nothing is sent until the photographer acts, just as the comment says.

The data-driven test that sends a notification to the service needs a row for each new kind. Judging by the neighbouring rows, the last column is probably the expected urgency: 1 for normal and 2 for critical, as with "3 failed" and SessionRejected. So "watching resumed" expects 1 and "watching not resumed" expects 2. Each row also carries a short body text that should come through unchanged. Pinning the urgency is what stops the resumed notice from quietly becoming sticky, or the failure notice from fading away unseen.